In the image-loading code, the line that refreshes a cached file's modification time packs the `if` check and the `setFileTime` call onto one long line. It is hard to read and overruns the line width the rest of the file follows. It should be wrapped to match the surrounding style, with behavior left unchanged.

In Load, the code reads the disk copy into diskBytes and decodes it into diskPicture. If diskPicture is not null, it stamps the file's FileModificationTime with the current UTC time, so that trimming of disk copies sees the file as recently used. The condition and the call sit together on one overlong line. That makes the line awkward to scan and breaks the wrapping the rest of the file uses. The problem is purely one of formatting.

I am only moving the setFileTime call onto its own indented line under the if. The condition, the call, its arguments and the OnMainThread block after it stay exactly as they are. I am not adding braces or merging this check with the identical isNull check inside the lambda, because that would go beyond a layout fix. Nothing else needs to change, and no new test is needed, since existing behavior stays identical.